Our test support can only write an audio fixture from a buffer already in memory, and only FLAC fixtures can be made to claim more audio than they hold. Tests that load a recording longer than a track can hold would need gigabytes of memory and disk to build their fixture. I want the helpers to write a long run of silence of any channel count without a matching buffer. I also want them to make a WAV written by JUCE claim any frame count, with a file of that size that takes almost no disk space. Over-long files should be cheap to test.

Today writeAudioFile does everything in one body. It creates the parent directories, maps TestAudioFormat to a WAV or FLAC format and a bit depth (24 by default, 32 for wavFloat32, 16 for the 16-bit kinds), and deletes the target. Then it opens an output stream, asks the format for a writer, and hands the stream to the writer. Last, it writes the whole buffer. The channel count comes from the buffer itself, so the only way to get a file of N frames is to hold N frames in memory first. A recording past the track limit, 2^25 frames of eight channels, would need a float buffer of about a gigabyte just to produce a test input.

I'll move the opening part into a helper in an anonymous namespace, openWriter. It takes the path, sample rate, channel count and format, and returns the owning writer. It keeps the same exceptions for a stream that can't be created or a format that gives no writer. writeAudioFile becomes a call to it plus the buffer write. A new writeSilence reuses the helper and feeds one cleared buffer of 1 << 16 frames repeatedly, writing the smaller of that and what remains until `frames` is reached. That covers files of any length with fixed memory. Keeping one helper, rather than copying the switch, means both writers agree on formats and bit depths.

writeSilence alone still writes every byte, though. For a file that merely has to look too long, I'd rather fake the header, as claimFlacLength already does for FLAC. claimWavLength loads the file, requires at least 44 bytes and a leading "RIFF", and then locates the "fmt " and "data" chunk ids. Plain searching is good enough because the function only promises to handle files JUCE's writer produced. The block alignment is the bytes per frame. It sits 20 bytes after the "fmt " id: four for the id, four for the chunk size, then two each for format tag and channels, four each for sample rate and byte rate. Frames times block alignment gives the data size. The data start plus 8 plus that size gives the whole file size, and the RIFF size is that minus 8.

A RIFF size field is 32 bits, so if the file size minus 8 exceeds 0xffffffff I throw rather than write a wrapped value. The two sizes go in as little-endian 32-bit values at offset 4 and just after the "data" id. Then I rewrite the file with only the bytes up to the start of the sample data and extend it with std::filesystem::resize_file. The extension is zeros, which on most filesystems stays sparse, so a half-gigabyte claim costs almost nothing on disk. Truncating before the resize drops the frames that were actually written, and that is fine since they are zeros too. The helper uses std::memcmp and std::min; I still need to check that <cstring> and <algorithm> reach this file, and I'll add <string_view>.

The header needs declarations for writeSilence and claimWavLength next to writeAudioFile and claimFlacLength. Callers must let the writer go out of scope before claiming a length so that JUCE has finalised the header. writeSilence guarantees that by returning.

The test I have in mind writes one frame of eight-channel 16-bit silence at 96 kHz, then claims 2^25 + 1 frames. That is one frame past the limit, about 512 MiB of declared data and well under the 4 GiB cap. The test should check that loading refuses the recording before reading its samples.